Copying a stored capture, such as a history card's "Copiar imagem" or copying a recent, works differently from a fresh capture's copy. It reads the file on a throwaway background task, then writes to the clipboard whenever it finishes. Nothing stops an older, slower copy from overwriting a newer one. The read also doesn't go through the shared decoding pool. I want a stored capture to be copied as it is, pixel for pixel and without the export scale, once it has been decoded. A later copy must always win, and when there is no picture the clipboard must be left alone.

Today HistoryCard::copyImage runs QtConcurrent::run to read the file with platform::ImageFile::read. It encodes the result and, back on the application object, calls Clipboard::put and posts its own toast. That path never touches the counter that copyForPastingInBackground uses to drop overtaken copies. So a history copy started first but read slowly can land after a newer capture's copy and replace it. The recents store has the same kind of copy path. The fix is to give Clipboard a copy entry point that takes a QFuture<QImage>. The picture can then come from wherever the caller decodes it, for example a whole-picture read on the picture service pool. The clipboard logic stays in one place.

The new copyInBackground claims a ticket from latestStarted right away, at call time and not when the picture arrives. That means a copy started later overtakes an earlier one even if the earlier picture finishes first. It encodes on the shared pool with QtFuture::Launch::Async, because the future may already be finished on the main thread and a plain continuation would encode there. It then hops back to QCoreApplication to compare tickets and call put. Only a copy that is not overtaken touches the clipboard. done receives copied and overtaken and a null image, because the caller already has its own thumbnail for the toast. That is why the notification moves out of Clipboard and into the caller, probably a shared StoredCapture helper that both HistoryCard and the recents store can use. The existing copyForPastingInBackground stays for fresh captures, which need the export scale and lazy production.

A null picture needs care. It has to report copied false and overtaken false, and leave the clipboard as it was. This relies on put refusing empty items, which I should confirm. Whatever calls it is then responsible for the "Não foi possível copiar" failure toast.

The test drives two promises by hand. The second finishes first and lands at 50×30, unscaled. The first finishes later and must come back overtaken and not copied, with the board written exactly once. A ready null future must leave the write count unchanged.